A template whose child objects name templates that have many children of their own multiplies with every level. A handful of small files can make tens of thousands of objects from one creation, and could fill memory. Creating an object from a template should make at most a fixed number of objects, reporting once when it stops early. The limit must count per creation, so that a template of ordinary size created afterwards still gets every object, with no warning. Tests should pin this down.

Today `ObjectTemplate::populateObject` walks each child record, checks `ms_templatesBeingPopulated` for a cycle (fatal if the child template is already being populated), then calls `createObject` on the child template, which populates in turn. Nothing bounds the total. A tree five files deep with eight children per level is not a cycle, so the check passes, and the object count grows geometrically. Capping depth would not help, because such a tree is shallow. Capping children per template would not help either, because the product across levels is still what grows. The bound has to be on the total made by one outermost creation.

I keep a counter in the namespace, `ms_objectsMade`, set to 1 for the root when `populateObject` is entered with `ms_templatesBeingPopulated` empty, and incremented before each child is made. Once it reaches `cms_maximumObjectsPerCreation` (4096), the population returns, and `ms_creationStopped` makes every later sibling and ancestor loop return too. A warning names the outermost template, the count and the child that was skipped, and it fires only on the first stop. I choose a warning and truncation over `FATAL`: the data is not contradictory the way a cycle is, only too large, and a partial object is better than a crash. Because the reset is tied to the outermost entry, a later creation starts fresh. Whatever `populateObject` does after its child loop is skipped on early return; I should check that nothing there matters for a truncated object.

The test builds `fan0` through `fan4`, with eight children per level and `fan4` a leaf. It counts the objects recursively through `getNumberOfChildObjects`/`getChildObject`, expects exactly 4096, and expects the warning text exactly once. It then clears the errors and creates `small` (three `fan3` children), expecting 1 + 3 × 9 objects and no warnings. This proves the limit resets per creation.